The program can atomically replace its settings file, but nothing lets it save a file the user picks, such as the CSV export, with the same care. Saving must never destroy the existing file on failure. It must follow symbolic links, and it must refuse folders, non-regular files, and files the process cannot write.

Today this file has ReplacementTarget and ReplaceFile. ReplaceFile writes content next to the target and swaps it in. It carries over permission bits and, where possible, the owner from a given stat, and on failure it leaves nothing behind. The settings code drives these. The CSV export needs the same guarantee for a path chosen in a save dialog, and that path can point at anything. So I want one entry point that takes the user's path. It resolves it through ReplacementTarget so a symbolic link is followed rather than replaced. It stats the result and then hands off to ReplaceFile.

The edge cases are in the checks made before replacing. A directory gives EISDIR. Any other non-regular file gives EINVAL. An existing file that faccessat with AT_EACCESS reports as unwritable returns that error. Without this check, the rename would quietly overwrite a file the user could not otherwise write. A missing file passes a null original. Tests should cover each refusal leaving the file untouched, link-following, and that an existing file keeps its mode.